When a CoolList is destroyed, its widget outlives it, because the widget's deletion is deferred. The event hook on the widget keeps calling back into the dead list, so late widget events reach freed memory. After the list goes, no widget event should reach it.

Today CoolList::Create installs an EventHook on Widget() with a lambda that captures this and forwards to OnWidgetEvent. The list keeps no handle to the hook; the widget owns it. The destructor only calls DestroyWnd(), and the widget is deleted later, so any event it gets in that gap runs the lambda on a destroyed CoolList. The fix is to tear the hook down before the list is gone. I could try to cut the capture inside the lambda, or make the widget's deletion immediate, but that deferral is probably there for a reason. Deleting the hook itself is the simplest option.

The widget owns the hook and may be deleted first, so I hold it in a QPointer rather than a raw pointer. Calling delete on hook_.data() is then harmless when the hook is already gone. That means the destructor moves out of line, and the EventHook include moves into the header. A test should destroy a list and then send its widget an event before the deferred deletion runs, and it should check that OnWidgetEvent is not reached and nothing crashes.